When I finish editing a toolbar control (pressing Tab or Enter, or clicking away), the end of the editing can run twice. This happens when handling it asks a question that takes the focus. The control then loses focus mid-handling and ends the editing again, which can repeat the question or the action. Ending the editing should be handled exactly once per end.

Right now CEditEndFilter::eventFilter emits editingEnded directly in two places. One is on a KeyPress of Tab, Backtab, Return or Enter. The other is on a FocusOut whose reason is not Qt::PopupFocusReason. Whatever slot handles editingEnded may open a question dialog, and that dialog takes the focus. The watched control then gets a FocusOut with a non-popup reason while the first emission is still on the stack, so the filter emits editingEnded a second time, re-entrantly. Filtering by focus reason isn't enough, because a modal dialog's activation is not a popup reason.

I'll route both sites through one private EndEditing helper. It checks an m_ending flag, returns if the flag is already set, and otherwise sets it with a QScopedValueRollback around the emit. The rollback restores the flag even on early exit, so later edits still end normally. Only nested ends are suppressed; sequential ones are not. The header needs the flag, the helper and a comment explaining the rule. A test should emit via Enter with a slot that steals focus, and assert that editingEnded fires once, then fires again on a later edit.